Pop-up windows, such as drop-down lists, misbehave today. When one is shown, the window system may activate it, which takes keyboard focus away from the control that opened it. A pop-up opened from a modal dialog can also be blocked by that dialog. The pop-up should stay inactive and keep working when opened from a modal dialog. It should still close when its opener loses activation, and it should draw its own thin border.

Today TPopupWindow reparents the control's widget to nothing and gives it Qt::Tool, frameless, stay-on-top and does-not-accept-focus flags, plus WA_ShowWithoutActivating. Some window systems ignore those hints for a tool window and activate it on showing, so the opener loses focus and keys stop reaching it. A modal dialog that opened the pop-up also treats a tool window as blocked. Switching the flag to Qt::ToolTip deals with both problems, since tool tips are never activated and are not subject to modality. I keep the other flags and attributes as they are.

That choice breaks the old deactivation logic. The filter fired OnDeactivate only when the pop-up itself (o == pw) got WindowDeactivate. A tool tip never becomes active, so that event never comes. Instead I fire OnDeactivate when any top-level window (w && w->isWindow()) deactivates, because the opener's window losing activation is what should close the pop-up. This is probably broader than only the opener, which is acceptable since any deactivation of the app's windows should dismiss it. The pop-up list also used to set a one-pixel box frame on itself. Now that it goes through TPopupWindow, the box frame moves there and applies when the widget is a QFrame. Tests should check three things: showing the pop-up leaves focus on the opener, a pop-up opened from a modal dialog takes clicks, and switching away from the opener's window closes it.